The fuzzer's engine wrapper has two gaps. First, every engine it starts has a temporary-store size of zero, so cases never run the paths where images of temporary files leave memory. Second, it has no means to build a table with a full-text index, or to add such an index to a table that already holds rows. The generator and runner want cases that choose a temporary-store size and that check full-text searches against a model. For that, the wrapper has to set the store size per case and make full-text tables both ways.

Today `Start` hard-wires `SetTempStoreSize(0)`, so no engine the fuzzer runs keeps a temporary storage. `Fresh` takes the RAM size and the group-hash limit, and it rebuilds the engine only after more than 200 cases or when `aMaxRam` differs from `fMaxRam`. The generator now wants half of its large-table cases to run with a temporary store, because that is where temporary images can leave memory. So the store size has to become a per-case setting, just as the RAM size is.

I will add `aTempStore` to `Fresh`, defaulted to 0 so that existing callers behave as before. I will keep it in `fTempStore` and pass that to `SetTempStoreSize` in `Start`. The setting only takes effect when the engine starts, so a change in it must force a restart, the same way a RAM change does. I will put it into the same restart condition and store it beside `fMaxRam` before the `Stop`/`Start` pair. The header comment should say the value is in MB and that any size above 0 creates a store.

The second need is full-text work. SQL alone cannot describe the index, so the table has to come from a data dictionary, and I will write one helper that builds it. It has two fields. `Loc` is an `nxtWord32`, because the full-text index needs a unique 32-bit unsigned location, so I drop the sequential-access index and add a unique `ByLoc` over field 0. `Words` is a wide string of length 100. With `aIndexed`, the helper also adds a main index "Tokens" with a token key descriptor. It adds a full-text descriptor with a simple blob engine and a "Body" index that extracts field 1, filters on "Blank" and stores its tokens through a main-index token index that points at "Tokens". One shared builder keeps the two entry points from drifting apart.

`MakeFulltextTable` passes that dictionary to `TableBuild` as a persistent table. `AddFulltextIndex` exercises the harder path, a restructure of a table that is already filled. It reads the old dictionary and maps fields by name with `dlaFail`, so a dropped field is reported rather than silently lost. It then calls `TableRestructure`. That call returns a task that runs on its own thread, so a return code of zero does not mean the restructure succeeded. I have to poll `GetStatus` until the task reports it is complete, yielding the thread between polls, then free the task and check `tsErrorCode`. Stopping at the return code would leave the index half-built when the searches begin.

Both functions return an error text, or an empty string on success, to match how the runner reports findings. Error codes are formatted with `nxGetErrorString`. Descriptor calls may throw when the engine rejects a dictionary, so each function catches `std::exception` and returns a message naming the stage that refused: the dictionary, or the restructure. An exception escaping would kill the worker instead of producing a finding.

A test should make an indexed table, insert rows, search, and compare the results with the model. It should also make an unindexed table, fill it, add the index, and search again. The key check is that the searches after the restructure see every row inserted before it. Separately, a test should confirm that changing only `aTempStore` between cases restarts the engine, and that the default of 0 leaves existing cases as they were.